The log pane in the main window still writes English lines ("***Can do convert.", "***File load error: ") while the rest of the program speaks Chinese, and those lines tell the user nothing about what to do next. Another gap: when the output folder has been removed, adding several files stops at the first one, and the user cannot tell that the other chosen files were never tried. The log lines should be in Chinese and say what to do. The one message about files not added should also count the files the add never reached and point the user to 浏览... to pick a writable output folder.

Today the job tests expect English markers in the log. A clip that can be taken logs "***Can do convert." after its info lines. A file that is not a clip logs a block that starts with "***File load error: ". Every other user-facing text these tests check is Chinese: the "提示|以下 1 个文件没有添加到列表：" message, "不是可识别的视频或音频文件", the "打开文件" dialog title. The log is the odd one out, and a bare "File load error" gives the user no next step. Three of the sibling test files that change with this one follow the same pattern. The conversion tests now expect "***无法打开此文件（请确认文件还在原处并且可以读取）：" instead of "***File open error: ", and the preview tests expect "预览：播放" and "时长：…秒，画面尺寸：…". So this is one pass over all the log wording, and in this file I only need the new strings.

I want the markers to say what to do, not just name the failure. The load-failure marker becomes "***无法读取此文件，没有添加（请选择可以播放的视频或音频文件）：" and the success line becomes "***可以转换。". The Blocks helper counts blocks by their leading marker, so the counts stay as they are. The folder test still expects one load-failure block for c.txt on the first add and three in total after the empty folder adds two more. Only the prefixes move. Keeping each marker as a fixed prefix that ends in the full-width colon matters, because the conversion test slices the log line by the prefix length to compare the detail with the warning's tail.

The bigger gap is an add cut short by an output failure. When the output folder is gone, the first file's output cannot be set up, and the add ends there. Files are taken last chosen first, as SeveralFilesComeLastChosenFirst shows, so with a, b and c chosen, c.mp4 is the one that fails and a and b are never looked at. I am not sure exactly what the present message says in this case, but it probably names only c.mp4. That leaves the user thinking the other two were dealt with, or it gives no clue why. The message should keep the usual "以下 1 个文件没有添加到列表：" header and list "c.mp4：输出目录不存在: <output path>". It should then add "另有 2 个文件因此没有添加，解决上面的问题后请重新添加。" and a hint to press 浏览... and choose a writable output folder, before the "详细信息：" section.

I could fold the untouched files into the list itself, each with a borrowed reason. That would misstate why they were skipped, because nothing was actually wrong with them. A single count line is more honest and keeps the list to the files that really failed. The output-failure block in the log gets its own Chinese marker, "***无法按所选格式转换此文件（请换一种输出格式或选择可写的输出目录后重新添加）：", so it can be told apart from a load failure.

Edge cases: an add that fails on its last remaining file should not show a count line at all. That probably means the count line only appears when the number left is above zero, and I need to check that the code building the message does this. No row may be added, so Jobs().Count() must stay 0, and there must be exactly one message, not one per file.

The new test, AnAddEndedByAnOutputFailureCountsTheFilesItLeft, creates three clips, removes the output folder, and adds all three in one go. It checks that no rows were added, that exactly one message appears with the exact prefix above including the output path, and that exactly one output-failure block is in the log. The existing tests only get their marker strings updated.